Scripts that use TextSnapshot on a movie clip get nothing today, because the class is never installed. Flash movies rely on it to read, search and select a clip's static text. The script machine should provide TextSnapshot alongside the other built-in classes so these movies work.

This header declares one install function per built-in class and calls them all from installAll, in a fixed order. TextSnapshot has no entry, so even once its implementation exists, no script can reach it. The host interface is gaining a static-glyph query and per-glyph selection, and the player is getting a selection map keyed by text object. The natural fit is a separate installTextSnapshot declared beside installTextField and called right after it in installAll. I don't want to fold it into installTextField: that would make a field's setup depend on static text it has nothing to do with.

Order matters only if TextSnapshot refers to MovieClip or TextField prototypes at install time. That probably means placing it after installTextField is enough, but the implementation file still needs checking. Tests should confirm that TextSnapshot exists as a global, that getTextSnapshot on a clip returns it, and that selection is shared between two snapshots of the same clip.